The interactive TSR source files, their header, the unit tests and the command-line tool are not laid out the way the project's clang-format configuration expects. Line wrapping is inconsistent: some calls and string concatenations spill past the column limit, while others break earlier than needed. Two include blocks in the test file are also out of order, and a stray blank line remains. Running the formatter on these files therefore produces a large, noisy rewrite, which hides real changes in review and trips any format check. I want these files to be formatter-clean, with no change in behaviour.

The QEInteractiveTSR implementation builds QEL job text by concatenating strings. GenerateRtsdpConf, GenerateImpactDiagramQEL and Score each join a JSON serialization with literal prefixes such as "val rtsdpInConf = [". Long calls like TcmScore, the QERawDataIterator construction and the GenerateImpactDiagramQEL call are wrapped by hand. Many of these wraps do not match what clang-format produces. Some arguments break earlier than they need to, and some expressions run past the column limit, which looks like 100 from where the wraps land. The tests, the header and the CLI tool have the same drift. In the test file, "sstream" sits before "set", the EmbeddedQE include comes before JNIJSONObject, and there is a doubled blank line before namespace tsrtest.

Fixing this by hand would just create a new set of slightly different wraps. The right approach is to run clang-format with the repository's configuration over every affected file and accept its output exactly. Then the next person to run it gets no diff at all. I won't adjust the style options to fit the existing layout. The configuration is shared, and bending it for one component would push churn into everything else.

There are a few patterns I expect and accept from the formatter. When a right-hand side doesn't fit after "=", it moves to the next line with a four-space continuation indent. For example, "text +=" and "std::string job =" each end their line, and the concatenation starts on the following line. Adjacent string literals passed to Fail() get the same treatment: the open parenthesis stays on the first line and the literals move below it. The isTarget ternary that chooses between TcmScore and ArScore will reflow its arguments to fill each line. Short bodies such as IdText get expanded to multiple lines where they no longer fit on one.

Adjacent string literals are the one place where I need to be careful. Reflowing them must not change the concatenated text. The Fail messages and the ScoredRows data-model XML still join into exactly the same characters. The formatter only moves where the literals break; it does not split or merge them, so the result is unchanged. Comment reflow in the header doc for TcmScore only moves words between lines. Sorting the includes is also safe here: every header involved is self-contained, so the order between them doesn't matter. I'll still make sure the build goes through after the resort.

Several files need to move together. These are the implementation, its header declarations of TcmScore and ReadScoredRecords, the test access class and test cases, and the CLI's RunTcmCapabilities and RunTcmImpact. If only some of them were formatted, a format check would still fail on the rest. No signatures change, so nothing that calls into these functions needs to be touched.

For verification, the existing tests already pin the exact job texts. ImpactDiagramAndCapabilityJobsAreExactTexts compares the rtsdp and impact strings character for character. If the concatenation or the literal joins had changed, that test would fail. So I expect the whole suite to pass unchanged. I'll also check that running clang-format on the files a second time leaves them identical.